Whole-number arguments in our brace format strings accept only the integer presentations (d, n, x, X, o, b). A spec such as `{1:c}`, `{1:e}`, `{k:.2f}`, `{1:%}` or `{1:#g}` is refused and the placeholder is left unreplaced. Translators expect Python-style specs to work, so integers should also render as a character and in the floating-point presentations.

Today `apply_spec` sends an integer argument to a path that rejects any precision or `z`. It also returns nullopt for any type outside d, n, x, X, o and b, so these placeholders come back as their literal text. I want `c` to emit the UTF-8 character for the code point. It should refuse a sign, `#`, grouping, negative values, anything above 0x10FFFF and surrogates. Only for e, E, f, F, g, G and % should precision and `z` become legal. For those types I will format with snprintf and the default of 6 places, and multiply by 100 and append `%` for the percent type. I'd rather reuse the C formatter than write float formatting by hand. Grouping must apply only to the digits before the point, so I need to split the result into the grouped digits and the rest that follows.

The tests should pin down a control character from `{1:c}` with 7, and `{k:.2f}` giving -5.00. They should also cover the refusal of `+c` and of `c` below zero. Zero padding with grouping, as in `{0:012,.1f}`, should give 01,234,567.0. A CJK character must right-align counted as a single code point, and `_` grouping should work with `.0f`.